Saving and loading large report definitions is slower than it needs to be. A definition holds thousands of records made of small fields, and today each string, each group of numbers and each list goes to the stream in its own write. Every string or list line read also allocates a fresh buffer of its own. The goal is for a whole record to reach the stream in one write where possible, and for list reading to stop allocating per line. The bytes on disk must not change. A field that cannot be written, such as an over-long string, must still refuse the record before any of it is written.

Today StreamWriteStr builds a small AnsiString through AppendCounted and writes it in one call. StreamWriteMemo gathers the count and every counted line into one AnsiString before writing, so a line that is too long refuses the list before anything is written. That guarantee only holds within a single helper, though. A view's record is written as a string, then a TfrFieldBlock of numbers, then another string, and each piece is a separate stream call. Each string also pays for a heap allocation. On the reading side, ReadBytesAndMark returns a new AnsiString per line, so a list of many lines allocates once per line before handing each to list->Add.

The obvious thing the code suggests is to lean harder on TfrFieldBlock. It cannot hold strings, because it is a fixed block that throws on overflow, and string lengths are not known in advance. Building one AnsiString per record in the style of AppendCounted would batch the writes but still allocate on every record. So I want a record writer that holds the counted forms of strings and lists as well as plain values. It gathers into an in-place 512-byte buffer and moves to the heap only when a record outgrows it, copying what is already gathered first. Flush writes whichever buffer is in use in one stream call and starts again. Because CheckLength runs in PutStr and PutMemo before Flush, a refused field leaves the stream untouched for the whole record, not just for that field. PutMemo also treats a nullptr list as empty, which the old StreamWriteMemo did not allow since it dereferenced the list. StreamWriteStr and StreamWriteMemo become thin wrappers over the writer, so their bytes stay as before: the count, the text, then 0 for a string, and for a list 13 between lines, 0 after the last, and a lone 0 after a count of 0.

For reading, ReadBytesAndMark should fill a caller's buffer and return the mark. StreamReadMemo's line loop moves into StreamReadMemoLines, which reads into a thread-local pooled buffer. The buffer is taken out of the pool while in use and handed back by a destructor, so it is also returned when a read throws. If a stream's ReadBuffer itself reads through these helpers, the nested call finds the pool empty and gets its own buffer. StreamReadStr keeps reading into a local string and then moves it into text, so the caller's string is probably left as it was if the read fails.

The declaration goes in the header next to TfrFieldBlock, along with StreamReadMemoLines. The view reader needs that function after it has consumed the count itself, so that an empty stored list does not create a list. TfrMemoView::WriteToStream, TfrBandView::WriteToStream and frWriteViewPart switch to the record writer. The band reader takes its four integers as one 16-byte block.

Edge cases I need to get right: a record that crosses 512 bytes in the middle of a field, a record exactly at 512, a Flush with nothing gathered (it should write nothing), and the bytes gathered before a spill staying in front of the ones after it.

Tests should check that StreamWriteStr and StreamWriteMemo produce byte-identical output, including the empty list and the 13/0 separators. An over-long line late in a record must leave the stream size unchanged. Records just under, at and over the buffer size must round-trip. Memo and band records should read back from what they write, and a read through a nested stream must not corrupt the outer list.